The selection dialogs (the subjects list, the taxpayer-context picker, the links window and the generic collection form) each build the same things by hand. Each one lays out the window as a vertical stack with no margins, and the two subject dialogs each create the four tabs "Wszyscy", "Podatnicy", "Pracownicy" and "Kontrahenci" and find the active frame with their own copy of the code. The cancel/close cross is also drawn separately from the red cross the list frame already uses. The wanted outcome is one shared source for all of this, so the dialogs stay consistent. The subject dialogs should also open with the focus in the list's filter box.

Right now the shared selection helpers draw both glyphs through a small private template. It makes a 16 by 16 transparent pixmap, turns on antialiasing and runs a painting lambda. The cancel glyph is a red cross painted here with its own colour and stroke, while the list frame has its own red cross in ListPictures. So "Anuluj" and "Zamknij" in the dialogs can look different from the delete picture in the list. I'll make CancelGlyph return ListPictures::DeleteGlyph(). That leaves the accept tick as the only painted glyph, so the template and its anonymous namespace no longer pay for themselves, and I'll inline the painting into AcceptGlyph. The header comment has to say it is now the list frame's cross. I shouldn't keep claiming a size there: that depends on what DeleteGlyph returns, and I still need to check that.

The other repetition is in the layouts. TPodmiotyForm, TSetPodatnikKontekstForm, TPowiazaniaForm and TCollectionForm each create a QVBoxLayout, zero the margins and spacing, and give stretch 1 to one widget. A StackParts helper takes the window, an initializer_list of parts and the one part that takes the spare height. It matches all four cases exactly, because each has exactly one stretching widget and the rest get 0. I'm choosing a single Stretch pointer over a list of stretch factors because no caller needs more than one. If Stretch isn't among the Parts, nothing stretches. That is acceptable, but callers should pass one of their parts. The collection form then no longer needs the QVBoxLayout include. The helper's own file still needs it, and it probably comes through the existing includes, which I should check.

For the subject tabs, both subject dialogs repeat four AddFrameTab calls with TabSheet1 to TabSheet4 and the Polish captions. I'll add AddSubjectTabs, which takes the four frame object names in tab order and returns a std::array typed as TSubjectFrames. The captions contain no non-ASCII characters, but I'll keep them as char16_t literals built with QString::fromUtf16 so the pattern holds if one ever gains Polish letters. The dialogs then index the array by the TSubjectList enum to set their named members. That relies on the enum order matching the tab order, which the header already states. I also need to check TSetPodatnikKontekstForm's constructor for similar hand-made tab code.

CurrentFrame carries over the bounds check both ActiveFrame methods already have. A current index of -1, or one past the four tabs, returns nullptr and does not read outside the array. Both ActiveFrame bodies then become one call to it.

Finally, both subject dialogs should end their constructors by focusing the filter edit of the initially shown frame: Wszyscy for the subjects form and Podatnicy for the context form. That needs the TEdit include. Tests should pin down that both dialogs still have tabs named TabSheet1 to TabSheet4 with the same captions and frame names. CurrentFrame should return nullptr with no current tab. The stretch part should take the extra height on resize. CancelGlyph should return the list's cross pixmap, and the filter should have focus after construction.